Today the exam timer shows its picture only in the operator's window. With the room's big screen or a projector attached, the candidates cannot see the question number, banners or dots unless the whole desktop is mirrored. We want a separate room display on a screen of its own, with the screen choice and an optional seconds-left readout remembered between runs. We also want a sound check before the exam that plays the four signals and reports whether each one sounded. Both need Japanese wording in the program's text catalogue.

This header is where the program keeps every user-visible string, as char16_t constants in tavrin::texts. The last entry is the screen keeper's reason. The two new features (a RoomDisplay that Form1 mirrors every picture change into, and a SoundCheck run against the players and the engine) each need menu labels, dialog captions and status lines. Those belong here and not as literals inside the new classes, so all the Japanese stays in one place.

For the room display I need a window title, the show action, and a screen-choice label. The choice needs an automatic entry: the largest screen without the operator window. It also needs a per-screen item that formats name, width and height through %1, %2 and %3, so it can go through QString::arg. Then come the seconds-left toggle and its "残り%1秒" readout. Saving the options to the options file can fail, so the message names the setting and a reason. There are two reasons: cannot write, or a bad file format. The message also says the choice still holds until the program closes.

For the sound check I need an intro that says four signals play in order, and states for waiting and playing. Each signal's outcome needs its own line: the configured file played, the built-in tone played with a reason, silent with a reason, or the signal not ready. The check can be cut short when the exam starts, and that needs a line too. Last come the again and close buttons. A test should press F5 and F6 in the program and compare screenshots of a second X screen, and should check that the placeholders fill correctly.